Some tools write bitstream files with each byte exactly as the FPGA takes it, instead of bit-reversed the way the PROM shifts it out. Today such a file loads like any other binary and programs without complaint. The result is a one-time part that can never configure the FPGA. I want that mistake caught. Loading such a file should warn that it holds the bitstream in the other bit order. Program should ask before writing it and default to No. A correctly ordered bitstream should program exactly as it does now, with no question.

Right now the inspection code reads the buffer only one way. StreamBit takes bit 0 of each buffer byte first, and StreamWord reverses each byte with ReversedBits. So a sync-word or length-count bitstream stored in the FPGA's own order is simply not recognised, and nothing downstream can complain about it. I'll wrap the buffer in a small Stream view that carries a BitOrder and exposes Byte, Bit and Word. Each finder then runs unchanged against either order. The reversed order is tried first, and the other order only when nothing is found in it, which keeps today's results for today's files. I'll also record headerOffset. Passing erased bytes eight at a time is a cheap speedup worth taking while I'm here, since 0xFF reads the same in either order.

On the dialog side, OnProgramProm already chains ProgrammerAnswers, ConfirmDeviceToProgram and MayProgramEmptyBuffer. I'll add a MayProgramOtherBitOrder guard after them. It asks "The buffer holds … Program the PROM anyway?" with YesNoDefaultNo and returns true when HoldsOtherBitOrder is false. The load warning reuses the same shared text. Probably the file loading code also needs to emit "The file holds …" under "Load File Warning"; that still needs a look.

The tests should cover both levels. In the inspection unit test, every case is reversed and found as the same kind, with the same length count, packet end and IDCODE, plus an order line in the inspection lines for each bitstream; the originals report Reversed. In the file command test, a sync-word stream written raw warns at load, and Program asks. Answering No leaves the part all 0xFF. The same stream as a .bit file programs with only the success message.